The host tool can play scenarios and describe the plugin, but it has no way to serve the plugin's API live. Add a "serve" command that exposes the plugin over local HTTP and WebSocket. It needs a host entry point that sends an HTTP-built request straight to a known API function and returns the reply, recording the exchange in the transcript like any other request.

Today the host has Request overloads that take a method and path or a full RequestData. Those overloads probably do their own routing. The server resolves the function itself and already builds a RequestData from the HTTP message, so it needs a call that takes the ApiFunctionEntry directly. The new RequestFunction follows the shape of the existing request path. It appends a Request entry to the transcript and keeps the sequence number. If the host is not initialized, or the function has no handler, it answers 503 with "The plugin is not initialized" and does not call anything. Otherwise it dispatches through Impl::Call. Then it completes the entry and flushes.

The reply is held inside the entry. I copy it out before moving the entry into Complete, so the caller gets a valid reply. Impl::Call probably locks and catches exceptions in the handler, which is worth checking.

Tests should cover three cases. A null handler or an uninitialized host gives 503 with hasError set. A normal call returns the handler's reply. Both cases leave one completed transcript entry.